Two comment lines in the header that declares the precession, obliquity and nutation routines run past the project's column limit. Rewrap them so every line fits within the limit and the header matches the formatting applied across the rest of the codebase, with no change in meaning.

Two comments in this header are too long. One is the description of the ecliptic angles pi, bigPi and p above PrecessionAngleSet. The other is the note above NutationAngles about the short nutation series. Both exceed the column width the formatter enforces. The other file changing alongside this one gets the same treatment: long calls are wrapped, a blank line between includes is dropped, trailing comments are realigned, and one-line case bodies are split across lines. So this is probably a project-wide reformat, not a hand edit.

I let the formatter's wrap stand, even where it splits a citation like "[M eq. 21.5-21.6]" or "[M ch. 22]" across two lines. Rewording the comments by hand would drift from what the tool produces and would be undone on the next format run. Only comment text moves. The declarations of PrecessionAngles, MeanObliquity and the struct fields stay exactly as they are, so there is nothing to test beyond a clean build.